When the document editor saves rich text, it sometimes writes it under a ".txt" name. When such a file is then loaded for an image-text panel, it is read as plain text. The raw RTF markup (braces, control words, font tables) goes to the LED sign instead of the actual words. A rich-text file should show its text and formatting no matter what extension it was saved under. It should look just as it would if saved as ".rtf", so users don't have to rename files to get a usable display.

Right now loadTextDocument picks the reader only by extension. A path ending in ".rtf" goes through readRtf, and everything else is treated as plain text. Because the editor can also save RTF content under ".txt", those bytes fall into the plain branch, and the document ends up holding the literal markup. The sign then renders that markup.

I'll sniff the content as well as the extension. After reading the file, I treat it as RTF if the path ends in ".rtf" or if the trimmed bytes start with "{\rtf". Trimming covers leading whitespace or a trailing newline. Checking only the start avoids false positives from plain text that merely contains a backslash or a brace somewhere. The ".rtf" extension check stays, so existing RTF files behave as before. I could instead change the editor so it never writes RTF under ".txt", but files already saved that way would still display wrong. Handling it in the loader fixes both old and new files. A plain text file that genuinely begins with "{\rtf" would now be parsed as RTF, and I accept that as a very unlikely case.

For the test, I build a small QTextDocument with a green 宋体 12pt run of "绿色 Green" and serialise it with writeRtf. I write the same bytes to both "a.rtf" and "a.txt". loadTextDocument on the ".txt" copy must yield exactly that plain text, with no markup. An image-text window on each file must produce identical, non-empty frames, which shows that the colour and font formatting survive and not just the characters.